Presets written by an older build can store a layer's file path that is not valid UTF-8, such as a surrogate encoding of an emoji. Today the preset file is probably rejected as unusable and every layer is lost. Such a preset should still load. The odd layer should show "not found" and should never be resolved to a different file whose name only reads the same once the bad bytes are replaced with U+FFFD. The other layers should load normally. Re-saving the preset should write the odd path and file name back with their original bytes.

The session tests already cover presets: apply, clamp, load and save. None of them covers a preset whose layer path holds bytes that are not UTF-8. The JSON reader test in the other file used to say that a stray 0xff inside a string makes the whole file unusable. That is the likely root of the problem, because a single bad path in one layer throws away the whole preset, including layers that are fine. The reader now reads such strings with U+FFFD and keeps the original bytes. The session side has to honour that, and I want a test that pins it down.

The danger after decoding is the lookalike. A surrogate form of 6 bytes decodes to six replacement characters. If that decoded path happens to exist on disk, the layer would silently load the wrong instrument. So the layer whose path was not UTF-8 must report error, with a flag on the layer status, `fileNotUtf8`. Its detail text is the usual not-found message with the decoded name in parentheses, so the user sees something readable. It must never be looked up on disk. The library side treats such entries the same way: missing, unreachable, and never found again by `findAgain`. I'm keeping the two consistent rather than adding a separate "corrupt" state. Stepping the instrument on that layer should behave as if the layer is empty, since there is nothing valid to step from.

The round-trip is the other half. `savePresetAs` must emit the stored original bytes for both `path` and `fileName` where nothing has changed. It must not emit the decoded string, or the preset would slowly corrupt itself on each save. I'd rather rely on the reader keeping raw bytes beside the decoded value than try to re-encode U+FFFD back into something, which is impossible.

For the fixture I build the preset JSON from `Preset().toVar()`, with placeholders `@path@` and `@name@` for layer 0. Layer 1 points at the normal fixture. Then I splice the raw bytes into the text produced by `jsonfile::toText`, because `juce::var` cannot hold them. The lookalike file is written under `sounds` so the not-found check is meaningful. The test loads the preset and checks layer 0's state, flag and detail. It waits until layer 1 is ready, then confirms layer 0 is still an error and `instruments[0]` is null. It also checks that stepping calls the empty callback.

Finally the test saves under the same name and reads the file back as bytes. Both the odd path and the odd file name must appear quoted exactly as written, and the encoded replacement character must appear nowhere in the file. That last check catches any place where the decoded form leaks back out.